Each source-term stage walks the grid several times: a continuity pass, a ghost-ring pass, then the momentum passes. Those passes also depend on a precomputed list of dry cells to zero afterwards. The stage should be a single row-by-row sweep with identical results, so that it makes fewer passes over memory.

Today build_geometry fills g.dry_cells with the offsets of interior cells where is_dry(h(i, j)) holds. The stage calls set_to_zero on eta_out with that list after the continuity loop, then radiates the whole ghost ring, and only then runs east and north momentum over all rows. Because dry cells become 0 only after the full loop, momentum cannot run on row j while the sweep is still in progress. The fix is to have continuity_row pick 0 for a dry cell (h[i] <= dry_depth) without a branch. With that, row j's elevation is final as soon as the row is computed, its row-end ghosts and, after row 1, the south ghost row can be set right away, and momentum for row j, which reads rows j and j - 1, can follow.

The list of dry cells then has no use. I delete its construction here and the dry_cells member of StepGeometry, keeping dry_u_faces and dry_v_faces. I still need to check that nothing else reads dry_cells. The dry test in continuity_row has to match is_dry exactly, or the results will drift. A test should compare stage output with the old multi-pass order bit for bit, with dry cells next to the boundaries and corners.